The comments in the bitstream presentation-order code call the codec "MPEG-4 Part 2". Elsewhere it is likely named "MPEG-4 Visual". We want one consistent name so readers and anyone searching the code find the same codec under the same term. Behaviour should not change.

The file's opening comment and the comment on Picture::reference both say "MPEG-4 Part 2". That is the coding whose I or P pictures are held until the next one or the end, while B pictures go out at once. Nothing in the logic depends on the name. The only gain is consistency: the rest of the project probably says "MPEG-4 Visual", so a search for that term should also land on this file. I should check which name other files and user-facing text use before settling on it. If some use "Part 2", those may need the same edit.

I am only changing comment text. The member fields, the ordering rules for MPEG-1/2 and MPEG-4, and the H.264 and HEVC handling by picture order count all stay as they are. So there is no behaviour for a test to pin down, and existing tests should pass untouched. I also want to keep the comment's line wrapping within the width the file already uses.